The application test sources do not follow the project's formatting style. Each test file includes its own header in the middle of the include list rather than first. Access specifiers sit at column zero. Long data-row chains and macros are wrapped by hand in inconsistent ways. Bring the test files in line with the project's formatter output so that later real changes show up cleanly in review. Test behaviour must stay exactly the same.

The loader app test currently includes "app/loader_app.h" alphabetically among the other app headers. Its "private slots:" label sits flush with the class, and the rows of applicationNameIsTheProgramFileName_data put the path and the expected name on one line. The sibling tests (file picker, settings store, loader dialog) and the shared test-support header have the same drift. The cause is probably that these files were never passed through the formatter. Formatting only one file would leave the rest inconsistent, so I apply the configured style to all of them in one sweep. That means the header under test goes first, followed by a blank line. Access labels are indented by two. QTest::newRow chains made only of string literals break so that each streamed literal gets its own line. Long continuation lines and the KW_APP_TEST_MAIN backslashes get re-aligned.

This has to be purely cosmetic. Every row name, path and expected name must stay exactly the same. The row "only the last extension cut" still expects "my.loader". The row "dot in a folder name" still expects "Kestrelwing". Moving the own header first also shows whether loader_app.h compiles on its own, which is a small bonus check. No new test is needed. The existing suites should build and pass unchanged.